Right now mkskin writes only the test skins: synthetic skin data made for tests and benchmarks. It writes nothing that looks like a real skin a user would pick. I want the tool to also write real-look skins on request, in two colour schemes, azure and olive. Each skin should get its own folder containing skin.ini and its pictures. That gives us skins that look right for users and also exercise every control record the tests use.

Today main takes exactly one argument, the output directory. It creates that directory and writes BuildTestSkin() into out/"test" through WriteSkinDirectory, and the other outputs follow after that. The only way to run it is to pass that one path. I'll keep that form unchanged and add a second one: when argc is 3 and argv[1] is "--look", look mode is on. The output path is then argv[argc - 1], so a single line covers both forms. The usage message needs to show [--look]. In look mode the tool loops over the AzureLook() and OliveLook() palettes, builds each one with BuildLookSkin, writes it to out / palette->name with "skin.ini", and returns 0 before any test-skin output is written.

I'm not adding a separate tool. A look skin is just another Skin, and WriteSkinDirectory plus the record layout code already handle Skin objects. TestSkin.h includes LookSkin.h, so main can reach the palettes through the header it already uses. Bad argument counts, and a first argument of three that isn't --look, still fall through to usage and exit 2. A test should check that --look writes azure/skin.ini and olive/skin.ini, and that the one-argument output stays exactly as it is.